Every conversion program today links the graphics pass, and with it the drawing libraries only that pass needs, even when a run never draws a page. The pass and its libraries should be able to live in a module of their own, loaded the first time a conversion asks for pictures. If the module cannot be loaded, the conversion should report why and stop cleanly instead of crashing. Builds that link the pass directly should behave exactly as they do now.

Right now ConversionPass holds a std::unique_ptr<GraphicsPass> and builds it with new GraphicsPass(pictureFolder). For the picture-write error it reaches into raster->pictureFolder() for the path and writeFailure(). So the driver needs the complete GraphicsPass class, and through its SplashOutputDev member it depends on the drawing code at link time. To load that code on demand, the driver has to see only a small abstract face: convertPage plus the picture-write error. I will declare PageGraphics with those two virtuals and have GraphicsPass derive from it next to PageRasterSource. Creation goes through makeGraphicsPass, which returns null when the pass cannot be had. The module exposes one extern "C" entry point, lumoNewGraphicsPass, so a loader can look it up by a plain name. When the pass is linked in, makeGraphicsPass simply news one, so it never comes back null.

On the driver side, a null pass has to show up as not ready, not as a silent run without pictures. I will keep a graphicsMissing flag and fold it into isReady. I will only call the factory when the text device is itself ready, so a load is never tried for a conversion that cannot run anyway. The factory reports its own failure through reportError, so the driver adds no message of its own. The folder-to-path step for picture errors moves into GraphicsPass::pictureWriteError. A test should check three things: the linked build converts exactly as it does now, a failed load makes isReady false with one reported reason, and pictureWriteError returns 0 with no pass.